An import spends much of its time re-reading settings that cannot change during the run. Every time a source read or target write is tried, it looks up again how many attempts to make and how long to wait. Every slot of every variable re-checks the indirect-type switch and the throttle switch. Some diagnostic messages are built even when the log level would discard them. On large imports this overhead adds up. Each setting should be looked up once at a sensible point, with the clamping, retries, throttling and date shifting working exactly as they do now.

Today `LoopReadSource` and `LoopWriteTarget` each call `attemptsOf` and `waitMsOf`. Those run `vb::ToWholeClamped` over `item(...)` for the attempts key (clamped to -1..1000000) and the seconds key (clamped to 0..86400, then multiplied by 1000). Both loops run once per slot, so the same four settings are parsed over and over. In `ImportForVar`, `boolItem(key::IndirectType)` is evaluated for every written slot. `boolItem(key::Throttle)` is evaluated after every slot, and `ThrottlePerformance` checks it a second time. `CommonTypeDateManager::Init` also has a four-argument overload that reads `G2_INDIRECT_TYPE` from `AppConfig` by itself, which is one more lookup per variable.

These settings only matter per run or per variable, so I'll read them at those points. I'll fold the two helpers into one `retryOf(attempts, seconds)` that returns a small `Retry` pair. I'll keep the same clamping and the same int32 narrowing, so large values still can't overflow. `StartImport` fills `m_sourceRetry` and `m_targetRetry` right after setting `m_testMode` and before `loadRecords`. The two loops then unpack the pair with a structured binding. I choose StartImport over caching lazily on first use because it is the single entry that starts a run, so a later run picks up edited settings. One point needs a look: anything that reaches `LoopReadSource` or `LoopWriteTarget` without going through StartImport would now see the default of zero attempts. In the read loop, zero attempts means the loop body never runs. I need to confirm there is no such path.

In `ImportForVar` I'll read `indirect` once, before building the date manager. I'll pass it to the five-argument `Init`, which already takes the switch, and reuse it for the collector-offset shift of `writeDate`. Then I can drop the four-argument `Init` together with its configuration includes. Any other caller of that overload has to be moved to the explicit form, so I'll search for them. I'll also read `throttle` once, before the slot loop. Since the only caller now checks it, `ThrottlePerformance` no longer needs to check it again. I'll record that precondition in a comment above the function. If other callers of `ThrottlePerformance` exist, they still need a look, because they would now sleep without the guard.

The trace calls in `ThrottlePerformance` and the base-date message in `CommonTypeDateManager::Init` concatenate strings, and `FormatDate` runs even when level 9 is off. I'll wrap those in `tracing(9)` or `log.wouldWrite(9)`, so the text is only built when it will be written. The fixed-string traces don't allocate in the same way, so I'll leave them as they are.

One behaviour does shift. If the configuration is edited during a run, the retry values won't change until the next StartImport, and the throttle and indirect switches won't change until the next variable. Before, such an edit took effect on the next slot. I consider that acceptable, since nothing should depend on editing mid-run.

A test should check that the retry counts and waits match the old behaviour at the clamp edges: -1, 1000000 and above it for attempts, and 0 and 86400 and above it for seconds. It should show that the indirect switch still moves both the slot boundaries and the written date by the collector offset. It should show that throttling sleeps after each slot only when the switch is on. It should also confirm that the settings are read once per run or per variable rather than once per slot.